The viewer has no way to pick a zoom that makes the whole picture fit the window. Small pictures should be shown at the largest whole multiple that still fits, so pixels stay square and crisp. Large pictures should shrink to the largest percentage that fits.

The zoom helpers in this file cover the wheel and the scaled side lengths. ZoomedLength scales a side by percent, and WheelZoom steps between kMinZoom and kMaxZoom. None of them work out a zoom from a picture size and a box size. I want one function that takes width, height and the box's width and height and returns a percentage. First I take the smaller of the two whole-number ratios of box to picture. If that ratio is at least 1, the picture fits at x1 or better, so I return factor times 100. I cap the factor at kMaxZoom / 100 so the result never exceeds the wheel's ceiling.

If the ratio is below 1, I fall back to the largest integer percentage that fits. That is the smaller of box*100/size on each axis. I clamp it to at least 1, so a very large picture or a zero-sized box does not give a zero zoom. A non-positive width or height returns 100 and avoids dividing by zero. The int64 arithmetic keeps the *100 from overflowing. Tests should cover these cases:
- an exact fit;
- a fit limited by one axis;
- the cap at kMaxZoom;
- a shrink to a percentage;
- the floor of 1;
- an empty picture.